Encoding the still slides of an album is slow on multi-core machines. Each photo is decoded, composed and MPEG-encoded one after another on the build thread, so a single core does all the work while the rest sit idle. I want the slide stage to work on the next photo while the current one is being encoded. The user must not see any difference apart from speed. Log lines, error messages, progress messages, cancellation and the output files must all follow the photo order, exactly as they do now. Output must be byte-identical however many workers run.

Today encodeAlbumSlides walks the albums in order on the build thread. For each photo it checks the cancel event and posts WM_SLIDE_PROGRESS. It then calls composeOrReport, which builds a SlideFrameRequest from the options, composes the frame and shows the decode-error text with the path when the photo cannot be read. Then it encodes the still through pictureOf and encodeStill. Composing a large photo and encoding it are both CPU-heavy and strictly sequential, so the stage uses one core.

The change I want is to prepare later photos ahead on other threads, so the next frame is composed and possibly encoded while the current one is written. The risk is observable order. Log lines such as "Convert JPEG … to MPEG." and the "OK!" lines, the unreadable-photo message, the progress posts and the files on disk must still appear photo by photo. So the build thread stays the only place that logs, shows text, posts and finishes files. The other threads only hand back a prepared frame, or an already encoded still waiting to be finished. I'll split composeOrReport into a pure request builder, a preparation step that records readability, and a reporting step the build thread runs when the photo's turn comes. Writing then either finishes a still encoded ahead or encodes the frame now and drops it. I'm not just running whole photos in parallel: that would scramble the log and make temp files like temp_d.m1v collide.

The number of encoding lanes becomes an option on encodeAlbumSlides, with a default argument so existing callers keep compiling. The default of 0 means one lane per core the process may use, capped at two, taken from sched_getaffinity. Tests can force 1 or 2. Keeping the cap at two bounds memory, because camera-sized frames are large.

Edge cases. Albums with music encode each photo twice, once per resolution, as stills over the music, and the look-ahead must cover those too. The music stage writes its own log lines, which must stay interleaved correctly. Cancellation is checked before each photo, so anything prepared ahead for a photo past the cancel point must be thrown away without leaving its segment on disk. An unreadable photo prepared ahead must report only when its turn comes. Temporary stills must be cleaned up whatever the lane count.

The tests should pin the following. First, with a plain album, a music album and a final plain album, the filtered "Convert JPEG " lines must match the exact per-photo sequence: the MPEG lines for segment photos and the .m1v lines twice for each music photo. They must also show five progress posts in order. Second, running with one worker and then with two must produce byte-identical segment files and an identical run log, with no temp_d.m1v left behind. Third, with ten photos and two workers, a cancel set at the third progress post must stop with three posts. menu_01_pic_03.mpg should exist and menu_01_pic_04.mpg should not, even though that photo may already have been prepared ahead. The test file needs sstream for the line filtering.

Probably other parts of the project change alongside this, such as a prefetching helper, a split still-encoder API, and reduced decoding for large photos checked against whole decoding by PSNR. I still need to check how those fit together.